The parameter transfer puts up its own dialogs. When a write cannot go ahead, because a field is not a whole number, no mode is selected, or the store cannot keep the values, it opens a message or error box on the panel's window itself. It also keeps its own gate that stops boxes from stacking. This ties the transfer logic to real widgets and makes it hard to drive from tests. The transfer should only report what happened, in three kinds: the board's answers, panel problems, and store failures. The owner should decide how each is shown. Today's on-screen behaviour must stay the same.

Today TParameterTransfer takes a single TShowMessage callback, and it uses that only for the board's acknowledgements in ShowAck and for the write-failed answer in HandleWriteRequestAck. The two catch blocks around SaveAndBuildParameterFrame bypass that callback. For EParameterError they call Prompt().Message on panel_.window(), and for ERegistryException they call Prompt().Error, both wrapped in the one TBoxGate boxes_. So the class includes prompt.h, owns UI state, and exposes that gate through Boxes(). A test of this class therefore has to deal with real modal prompts.

I'll replace the single callback with a small struct of three report callbacks: message, box and error. The class then forwards plain text to whichever callback fits. I thought about keeping one callback and adding a severity argument. Three named slots match the three presentations that already exist, and they let the owner wire each one directly. The catch blocks will pass QString::fromUtf8(e.what()), which is what ExceptionText already produces, so prompt.h can go. A static Report helper skips an empty callback. A test that only cares about messages can then leave the other two unset without crashing.

The box gate moves to the main form as replyBoxes_. The box and error callbacks show through it, parented to the form, and its Suppressed signal is connected to ShowSuppressed the same way linkBoxes_ is. The parent changes from the panel's window to the form, which is probably the same top-level window, but that is worth confirming. The pty test constructor has to build the reports, probably through a helper that routes message to its list and the rest to the prompt recorder. The gate test in the serial suite loses its reason to live next to the transfer, so it probably moves to wherever TBoxGate's own tests go. The settings.h include also has to be checked for what this file now needs from it.

Tests should pin down three things. An invalid field produces exactly one box report and no port write. A registry failure produces one error report and no write. Acknowledgements still reach the message callback with the existing texts. A transfer built with empty box and error callbacks should survive both failure paths.